The comments in the GnuTLS adapter for libldap restate what the code already says. The file's header walks through every hook in turn, and short notes sit above helpers whose names speak for themselves. The commentary should be cut down to what a reader cannot see from the code itself, so there is less to read and less that can drift out of date.

Right now the header explains in prose how the handshake hook, GnuTLS's verify output function and post-handshake alerts each feed the connection's record. It also explains where the hook and the verify output function each find their connection. Almost all of that is visible in the functions themselves. Two facts cannot be read off the code. First, libldap's session record starts with its gnutls_session_t and leaves the session's user pointer free, which is why the connection is stored there. Second, the verify output function receives no session, which is why it looks its connection up in the record. I keep those two. I drop the one-line comments above slot_of and keep_chain, since the function names and bodies say the same thing.

This is the same trimming as in the other headers and sources that go with it, so the style stays consistent. No behaviour changes, and handshake_seen, started and path_step stay as they are. There is nothing new for a test to check. The existing tests should simply still build and pass.